The quantity-price lookup for a product still writes the product code straight into the SQL text. The other queries are moving to statements whose values travel separately from the text. This one should work the same way, so the query layer handles every lookup alike.

Today SqlPrecosPorQuantidade returns a QStringList of statement parts. The " where codprod=" part has the code appended after InteiroSql checks it and turns it into an integer literal. The search, login and list queries are being reshaped into a statement-plus-values pair, so this one should follow rather than stay the odd one out. I keep the four text parts as they are and only turn the condition into " where codprod=?", because callers probably still expect a list of parts. I keep the InteiroSql check so a non-numeric code still fails with "Código do produto". I wrap the result in Numero so it binds as a number, not text.

The SqlQuote include goes, but InteiroSql and Numero must still come in through the header or whatever now declares them, and I need to check that. Every caller of SqlPrecosPorQuantidade has to accept the new return type. A test should pin the exact parts with the placeholder and the single numeric value, and show that a bad code is still rejected.